When a call to the dongle's HID client fails, callers only get a null report or `false`. They cannot tell whether the dongle was unplugged, whether the transfer timed out or hit an OS error, whether the dongle said it was not ready or lost the message, or whether the request itself was bad. Callers need that cause so they can decide whether to retry, reopen or report the problem. They also need to be able to read it from another thread.

Today the client returns nullptr or false for every kind of failure and writes only a log line. The cause disappears inside it. Some failures belong to the client itself: an empty message, a message at or over `hid::kMessageLimit`, a dev status at or below `kDevStatusNotReady`, a message lost again after a ping. Other failures come from the proxy's transfer. In that case the platform HID file already knows the OS error, or knows that its wait timed out, and the client should take the proxy's cause for the device id instead of inventing one. I'll keep one last error in the client. I'll add a private helper that records the error and returns nullptr, so the existing `return nullptr` sites keep their shape. A second helper handles transfer failures: it reports "closed" once `Disconnect` has set the flag, otherwise it copies `proxy_->LastError(id_)`, and if the proxy gives no error it falls back to a generic system error. A successful report clears the record.

The edge cases come from nesting. When a ping or a probe fails, the inner call has already recorded the more specific cause, so the outer path should record its own cause only when a report actually came back. Because `LastError` may be called from any thread, reads must hold a mutex. A test should check the kind for an oversized message, for a not-ready status, for a disconnect, and for a proxy timeout passed through, and check that a later success resets the kind to None.